The takeoff window's View toolbar shows two bare buttons, All and Current, with nothing saying what they choose between. We want a "Takeoff:" label in front of them. It must stay whole and in sight before the first button in every layout the bar takes: one row, wrapped into several rows, or folded so that some buttons move to the compact window. The buttons must never cover it and must keep working.

Right now a TAdvToolBar lays out its buttons and then any other direct children. Those extra children are treated as trailing controls: sizeHint and trailingWidth add up every shown child that is not a window, not the compact button and not one of the buttons. Parenting a QLabel to the bar would therefore put it after the buttons, and a label that names them belongs before them. I'll give the bar one leading control, held in a QPointer so that deleting it outside the bar leaves no dangling pointer. The setter reparents the control to the bar, hides any control it replaces, and runs the layout again.

The trailing test currently appears three times, so I'll pull it into a trailing() helper that also leaves out the leading control. Otherwise the label would be counted twice. Its size needs to count in each measure. sizeHint adds it first with the same 4-pixel gap the trailing controls use. CompactWidth gets a leadingRoom so that the label and the compact button still fit side by side. minimumSizeHint needs room for the label's width and height. The placement code and heightForWidth also need a look, so the label lands first and wrapped rows start after it. A unit test should place a label ahead of three buttons and go through natural size, wrapped, one half-width row and the bare compact width. In each case it should check that the label is visible, whole, inside the bar and overlapped by no button, that each button sits to its right or on a lower row, and that the buttons still take clicks.